The emulated ASPI manager always hands back perfect CD audio. That makes it impossible to exercise how DOS ripping programs cope with the failures real drives produce: refused reads, re-reads that land a few frames off, hard read errors, a disc that vanishes mid-rip, and drives that return each audio frame byte-reversed. I want per-drive CD-DA faults that can be set with `vandpc aspi fault X: …` and kept in the machine's state. I also want a known byte-reversing drive model to deliver reversed frames, so that rip-verification logic can be tested against realistic misbehaviour.

Today `ExecuteScsiIo` checks that a disc is ready, checks that the requested range lies inside the lead-out and that every sector is audio, and then copies the audio stream from `first` plus any `shift` straight into the caller's buffer. Nothing varies between calls, so a ripper's retry or jitter-correction path never runs. The drive state is probably gaining a `cdda_faults` record with `refuse_every`, `shift_frames`, `refuse_rereads`, `error_at` and `lose_disc_at`. The front panel and the state file carry it, and the manager has to act on it.

The faults need state that lasts across reads: a count of full-chunk reads and whether the next read is a re-read after a refusal. The faults themselves live on the drive and persist. That counting, though, should restart whenever a program starts, which is when the manager is installed. So I keep a per-letter `progress_` map in the manager and clear it in `Install`. I don't put it in `DriveState`, because then it would be saved and would outlive the program. Only reads of exactly 16 sectors, `kFullChunkSectors`, count toward `refuse_every`. Short reads and re-reads don't count, because the test cases expect the third full chunk to be refused even with a two-sector read in between. When a read is refused, the manager enters rereading mode. It refuses the next `refuse_rereads` reads as well, then lets one through with `shift_frames` added to `shift`, and the normal counting resumes after that.

The order of checks matters. Losing the disc comes first: if the range includes `lose_disc_at`, I remove the disc through `system_.RemoveDisc` before the not-ready check, so that this read and every later one report medium not present. The `error_at` check comes after validation but before refusal handling, and returns a medium error with unrecovered read error. That keeps a hard error from consuming a refusal count. Range inclusion is computed in int64 so that `first + count` cannot overflow. A refused or failed read must leave the buffer untouched, which it does because every such path returns before the copy.

For byte reversal, I keep a small table of model names, currently only "VN-TOBIN", and a `FrameReversingModel` predicate outside the anonymous namespace so that other code can ask. After the normal read, each 4-byte frame is reversed in place. Keying this on the model, rather than adding a fault flag, reflects that it is a property of the hardware and not something injected.

The tests should cover several cases. Refusal every third full chunk, with short reads and re-reads left out of the count. A re-read that lands late when the refusal interval is 1. Refused re-reads followed by one that lands early. An error at one sector that hits only the reads including it. A disc loss that persists. A reversing model should deliver each frame reversed, and an ordinary model should not. After a refusal or error the buffer's first byte must stay at its sentinel value.